The step that asks the window manager for full screen again, when a full-screen window has been placed off its monitor (awesome puts it below its 21-pixel panel), trips over slow window managers. One that carries out the removal and the addition one at a time, each after the quiet time, has its removal taken as the window leaving full screen and its late addition taken as a fresh full screen, which gets asked for a second time. The removal and addition we request should always count as our own, however slowly they land. Once the state reads off and then on again, the request should end at once. A window left off for good should still stop counting as full screen.

Today `FullScreenAgain::look`, while `phase_` is `asked`, ignores every state read until `QUIET_MS` passes with no change. Each change before `due_ms_` pushes `due_ms_` out by another `QUIET_MS`. When the quiet time is up, the last state read decides: on means `done`, off means `other`. So the whole request hangs on the window manager finishing both steps inside one quiet window of each other.

That assumption breaks for a window manager that handles one state request at a time, say 300 ms apart, with each step landing after the quiet time. The removal is read, the quiet time runs out while the state is still off, and the phase drops to `other`. `asking()` goes false, so the fit on leaving full screen probably takes the window over. Then the addition lands and goes through `other` into `settling`. The window is still below the panel, so it is asked for again. That is exactly the repeat the class promises to avoid.

I want the request to follow the two steps themselves, not a timer. A `removed_` flag records that the state has read off since the request. While asked, the first off read sets `removed_` and starts a longer wait, `ADD_WAIT_MS` at 2000 ms. An on read ends the request as `done` if `removed_` is set. It also ends it if the window already covers its monitor, which is the case where the window manager did both steps before we read anything. An on read with the window still low and no removal seen keeps the request open. If the state still reads off once the wait is over, the window really has left, or the addition was dropped, so the phase becomes `other` and `asking()` goes false.

The addition might still arrive after that. An `addition_owed_` flag makes the next on read from `other` go straight to `done`, not `settling`, so it is not asked for again. The flag is cleared there, so leaving and coming back later does ask again, once. I thought about just stretching `QUIET_MS` inside the asked phase. That only moves the line where a slower window manager breaks, and it would delay every ordinary case. Ending on "off then on" also drops the extra quiet wait the old flow had after the addition. The request no longer sets `due_ms_`, so `due_ms()` reads -1 until a removal is seen.

There is one edge case. A window manager that never complies leaves the state on and the window low. That request now stays in `asking()` until the state next reads off and then either reads on again or stays off for `ADD_WAIT_MS`. That is harmless, because the window is full screen anyway, and it is still asked only once. The doc comment on the class and on `asking()`/`watching()` needs to describe these rules.

The tests should pin down several things. In the normal flow, the request ends on the on read with no second quiet wait. A window manager that never complies gets no second request and no timer. An off state held for `ADD_WAIT_MS` clears `asking()` and `watching()`. A later addition placed low is not asked for again, while a real leave and return asks exactly once. The 300 ms window manager never leaves `asking()` early and is not asked again. The addition landing only after the wait is also taken as ours. The existing test for the first flow needs its post-addition quiet step removed.